When a new category is added and the calendar store already holds an editable calendar of the same name that no category links, sync makes a second calendar instead of using the existing one. This duplicates calendars, for example when another data folder wrote the store. The new category should link to the existing calendar instead.

Right now createStoreCalendarFromWorker does one of two things. If the category already carries a real iCalUID, it returns early. Otherwise it always builds a fresh CalCalendar, titled with the category name and given its colour, saves it, and checks durability. It never looks at what the store already holds. So a "Trips" calendar left by another data folder sits next to a new "Trips" the category makes. The full sync path has the same gap for categories that have no uid.

I'll add a lookup, unlinkedStoreCalendarNamed, that scans the store for an editable calendar whose name key matches. It skips calendars already linked to a category, calendars linked through the pending mark, and calendars whose removal is still owed. An exact title match wins over a merely alike one. When the lookup finds a calendar, the category takes it. In that case there is no save and no durability check, and the failure path must not remove the store calendar, since it isn't ours. fullSyncCalendars gets the same check, except when the store came back empty. In the exports test I'll save a "Trips" calendar to the store, then add a "Trips" category. The titles should list it once, and the category's iCalUID should equal that calendar's uid.